Settings pages can bind check boxes, spin boxes, combos, colour and font pickers, file-name edits and radio groups to settings. They cannot bind a group box whose title is a check box to a bool. Such a page needs a custom fill-and-read binding. It should bind as simply as the other controls and report edits the same way.

SettingsPage has a family of Bind overloads. Each one calls AddBinding with a lambda that fills the control from the setting and a lambda that reads it back, then connects the control's change signal to Changed(id). The FileNameEdit overload, for example, uses fileNameChanged. CheckGroupBox is a checkable group box whose title carries the check box. Its state is a plain bool, but no overload takes it, so callers would have to use the generic fallback each time. I'll add Bind(CheckGroupBox*, bool&) following the same pattern: setChecked to fill, isChecked to read, and QGroupBox::toggled as the change signal.

A separate overload fits better than reusing BindRadioGroup, which maps a group's radio buttons to an int index. That is a different meaning. The header needs the forward declaration and the new overload, and the source file needs the CheckGroupBox include. I'm assuming CheckGroupBox derives from QGroupBox so that toggled connects; that needs a check. A test should confirm three things: filling checks or unchecks the title, reading stores the state, and toggling marks the page changed.